Our Qt test files carry a lot of repetitive scaffolding. Every data-driven test names each column twice, once with a type in the data function and again in a fetch line, and the two can drift apart. Tests that must show no surprise prompts each need a manual check at the end, which is easy to forget when a test is written or extended. I want column declaration and fetching to fit in one line each, with the types and names written once per side. I also want the "no unexpected prompts" guarantee to come automatically from how the test home is created.

Today each data function calls QTest::addColumn once per column, and the test body repeats every column as a separate QFETCH with its type. In pagesTurnAndScrollWithinTheReport that comes to eight lines for four columns, and other suites follow the same pattern. Several tests here, such as pagesTurnAndScrollWithinTheReport, saveCopiesTheReportWhichCloseThenRemoves and printingWithoutAPrinterWritesThePagesToPdf, create a TestHome and end with VERIFY_NO_UNEXPECTED_PROMPTS(home). That check only runs if someone remembers to write it as the last statement.

The duplication comes from the QTest API itself, which asks for a type and a name at both ends. The prompt check is a separate macro with no tie to the home's lifetime. My fix for the columns is a pair of variadic helpers. AddColumns takes the types as template arguments and the names as strings. FetchColumns returns a tuple that a structured binding unpacks into named locals. This keeps QTest's own storage, so AddRow and plain QTest::newRow rows still work unchanged. For the prompts I want a home type, CheckedHome, that runs the check when it goes out of scope. Then the guarantee is chosen when the home is declared and cannot be left off. The reports suite uses the FRESH_HOME form, so it needs a matching checked variant.

A macro per arity would also work, but it is harder to read than one template, and types with commas already cause trouble inside macro arguments. Leaving the fetches as they are would keep the risk of a type mismatch that only shows up at run time. Comments that trailed single addColumn calls, such as the canvas note and the from/to explanation, move above the combined call.

Some details need care. Most bindings can be const, but readsRecords builds a QBuffer over the fetched bytes, so that binding has to stay non-const. Tests that expect prompts or answer them on purpose, like scrambledReportsAskForThePassword and damagedReportsShowWhatTheyCan, keep a plain TestHome. saveCopiesTheReportWhichCloseThenRemoves reads prompts().lastShown() after an expected error, so switching it to CheckedHome only works if the end-of-scope check treats shown-and-answered prompts the way the old macro did. I still need to confirm that. A destructor cannot use QVERIFY, which returns from the enclosing function. So I need to look at how the check reports a failure from there, probably through QTest's failure call directly, and make sure it does not fire a second time while a test is already failing.

Other files change with this. Each test file stops including support/TestMain.h directly, so the new helpers and whatever those files used from TestMain.h must be reachable through the remaining includes, probably support/Parts.h. In one importer file the TestHome.h include goes away while FRESH_HOME is still used, so that macro also has to come from a header the file still includes. The exchange, CSV/import and reports suites move to the same helpers, so every addColumn/QFETCH pair there gets rewritten consistently.

For verification, each converted data-driven test must keep running every existing row with the same values. Bindings compile only when arity and types match the template arguments, but the name strings are matched at run time, so a mismatched name should still fail clearly. I would also pin down the checked home: a test that triggers an unanswered or unexpected prompt under it should fail, and the same scenario under a plain TestHome should not.